Reading an occupancy file sizes its storage from what the project promises, not from what the file contains. A small project can claim 9999 as its end step and 50 streets of 200 cell entries each. For that project, the reader sets aside a full series of seconds for every street entry before it has read a single line. A one-line file then costs about 800 MB, and on a constrained machine it fails for lack of memory rather than with a read error. The reader's memory should grow with the file, so that a short or bad file is refused cheaply with a proper error.

Today `ReadOccupancy` builds `series`, a vector per street entry holding a double for every second. Beside it sits `seen`, a matching vector of bools per entry, which probably exists to catch a second given twice for the same cell. Both are sized as entries times seconds up front. With `endStep` 9999 and 50 streets of 200 `cellIDs`, that is about 800 MB of doubles before any line is parsed. The cost comes entirely from the project's numbers, so a tiny file can trigger an out-of-memory failure, or `std::bad_alloc`, instead of a `ReadError`.

I will keep each parsed value as a compact record: street entry, second, line number and vehicles. Memory is then proportional to the lines read. To find repeats without the `seen` table, I will stable-sort the records by entry and second, so equal places keep file order, and compare neighbours. The error must still name the first repeat in file order, so I pick the repeated record with the smallest line number, not the first one found in sorted order. A map keyed by place would also work, but a flat vector sorted once is lighter per value. Whatever builds the cells' occupancy from these records afterwards still needs a look, so that it does not quietly recreate the full table. While in `ParseLine`, I am also switching the "found", "bad second", "bad cell number" and "bad vehicles" messages to `QuotedValue`.

The test has to pin down memory, not just the result. I will run the read in an `EXPECT_EXIT` child and set `RLIMIT_AS` to the current use from `/proc/self/statm` plus 256 MB. The child exits with 0 on `ReadError`, 2 on `bad_alloc` and 1 if the file is accepted, and the test expects 0. An address-space limit cannot work alongside the address sanitizer, so the test skips in that build.